The fax-label screen, which lets the fax extractor skip lines with no chance of a label, reports a hit on any line containing just the first character of 传真 or 电话 in GBK. It only checks the lead bytes of 传 or 电, which are common on their own (电子, 传送 and the like), so many lines the extractor can never use still go through the full search. The screen should hit only where a whole 传真 or 电话 label, or an "F"/"f", begins, with the same first-hit position in both the vector and plain paths, and its header comment should describe this.

Right now FindFaxLabelByte treats a position as a possible label start if the byte folds to 'f', or if the two bytes there are B4 AB or B5 E7. Those are the GBK bytes of 传 and 电 alone, not of the two-character labels. The SSE2 path follows the same rule. For sizes of at least 17 it loads sixteen first bytes and the sixteen bytes one further along, and it compares the pairs. The last block is pulled back to overlap the one before it, and the final byte is left to the scalar loop.

The trouble is selectivity. 电 and 传 turn up in plenty of text that has nothing to do with fax or phone numbers. Each of those lines passes the screen and pays for the full character-aware extraction. The screen is only useful if it drops as many dead lines as it can. Matching all four bytes, B4 AB D5 E6 for 传真 and B5 E7 BB B0 for 电话, removes the false hits. Before I rely on this, I need to check how ExtractFaxesFromLine recognises labels. The header promises that a line without a hit yields nothing. If the extractor ever accepts 电 or 传 on its own, or a label split by a space, a four-byte screen would lose real matches. I expect it needs the whole word, but I have to confirm that.

I want the scalar check and the vector check to work from one source of truth. I'll keep the two labels as four-byte constant arrays. The scalar `label` lambda compares them with memcmp after a bound check (at + 4 > size means no GBK hit, and only the 'f' test applies). That check needs <cstring>. In the SSE2 path I'll load four vectors, at offsets 0 to 3 from the block start. A small helper ANDs the byte-equality masks of each shifted vector against the matching label byte, once per label, and the results are ORed with the case-folded 'f' test. I could run a generic substring find per label and take the minimum, but that means several passes over the text. It would also drift away from the single-pass, first-hit-by-ctz shape the code already has.

The bounds move with the wider window. A block now reads up to block + 3 + 15, so it needs nineteen bytes. The entry condition becomes size >= 19, the overlapping last block is placed at size - 19, and the loop ends when block + 19 == size. That last block covers first bytes up to size - 4. The scalar loop then starts at size - 3. In the last three positions no four-byte label fits, so only 'f' can hit there, and the memcmp bound check handles that. Shorter inputs go entirely through the scalar loop. Because overlapped blocks are only reached after earlier blocks found nothing, ctz on the mask still gives the first hit.

The header comment has to stop saying "first two bytes" and describe matching the bytes of the whole labels. The hit is still counted in bytes, so it may stand across character boundaries.

The randomised screen test needs rewriting. Single random bytes will rarely form four-byte labels. I'll build texts from pieces: whole labels, their two-byte halves, single trailing lead bytes, 'f', 'F', runs of 'x', and ':'. That puts hits and near hits at every offset inside a block, including the overlap and the three-byte tail. Texts should run from empty to well past nineteen bytes. The expected value comes from a plain scan for 'F', 'f', or an exact four-byte label match, and it must equal FindFaxLabelByte for every round.